The "Center Graphic Channels" dialog draws its channel column with its own private painting code: the channel number in a box filled with the channel colour. Other channel tables in the UI probably draw channel cells too, so this dialog can drift from them in look and behaviour, and the cell carries only the number and colour, not the channel's name. The dialog's channel cells should look and behave like the shared channel cells elsewhere, and the channel's name should be available from the cell as well as its number. The colour and number should stay readable for tests.

Today the dialog defines TCenterChannelDelegate in its anonymous namespace. It fills the cell with the palette base, insets a box by a fifth of the row height (kCenterInsetDivisor), fills that box with ToQColor of the channel colour, and draws the number centred in ChannelTextColor. FillRows builds each channel item with QString::number(k) as text, sets the flags to Qt::ItemIsEnabled only, and stores the colour as a uint under kCenterColourRole, which is just Qt::UserRole. The delegate is installed with setItemDelegateForColumn on kColumnChannel.

The trouble is that this is a one-off. The role, the inset rule and the paint code all live only in this file, so any other table that shows channels has to repeat them, and they can drift apart. The item also knows nothing about the channel's name. I want one reusable delegate, TChannelCellDelegate in ui/ChannelCellDelegate.h, that owns both the painting and the way a cell is filled in, through a static SetChannelCell(item, number, colour, name) and a public kColorRole. I could keep the local delegate and only move the role constant into a header, but then the painting and the data layout would still be split across files. Putting the filling and the painting in one class keeps them consistent. With that, the QPainter and QStyledItemDelegate includes, kCenterColourRole, kCenterInsetDivisor and the local class all go away from this file, and the dialog just calls SetChannelCell with channels.Color(k) and channels.Name(k).

Edge cases. The old code set the flags explicitly so the channel cell could not be selected or edited. I need to check that SetChannelCell sets the same flags, or the column might become editable. The text must still be the plain channel number, because the existing test reads item(1,0)->text() and expects "3". Whatever SetChannelCell does with the name, probably a tooltip or an extra role, it must not change the display text. A channel with an empty name should still paint correctly.

Elsewhere, the dialog's test has to include the new header and read the colour through TChannelCellDelegate::kColorRole instead of Qt::UserRole. kColorRole may well differ from Qt::UserRole, and hard-coding the old role would couple the test to an internal detail. Other dialogs with their own channel delegates are candidates to move to the shared one, but that needs a separate look.

A test should pin down that each row's channel cell text is the channel number, that the colour read through kColorRole equals channels.Color(k), that the value column stays right-aligned, and that the headers are still "Ch" and "Center Value". It is also worth checking that the channel cell's flags do not include editable.